The C++ sources follow no single layout. Some switch cases sit on one line with their return and others do not. Some free functions are one-liners. Some lines run past the column width the rest of the code keeps, while others wrap well short of it. There are also stray blank lines. Reviews pick up whitespace noise, and running the formatter on any file touches unrelated lines. I want the core, binding and test sources brought to one consistent format. Behaviour, error messages and test expectations must not change at all.

In the optimal binning source, `shape_of` puts each `case` label and its `return` or `throw` on one line, and `optimal_binning_status_message` does so for its `optimal` case. `tri` is a free function written on a single line. `Programme::at` wraps its index arithmetic by hand. The "too many pre-bins" message in `best_grouping` is one long string literal, and the null-pointer check in `check_arguments` is a long one-line `if`. Other files lean the opposite way. Membership, boundary and binding code, plus some test calls, wrap much earlier than needed, and one namespace opens with a doubled blank line. The cause is probably just that these were written by hand over time without the formatter being applied across the board.

I'd rather run the project's formatter over every affected C++ file than hand-edit the worst lines. A partial manual pass would leave the same drift for the next person. I'd also rather keep the current style rules than relax them to fit today's code, since the goal is one layout everyone's tooling reproduces. The result should follow from the rules. Case labels go on their own lines. Free functions are no longer single-line, while short member functions such as `signed_rate` stay inline. Long expressions break at operators, and over-wrapped calls and signatures get rejoined until they fill the width. Consecutive blank lines collapse to one.

The one place I need to look closely is the split error string in `best_grouping`. The formatter breaks it into two adjacent literals. Because C++ concatenates them at compile time, the text thrown to callers must stay identical. I'll check that the break falls between "lower " and "max_bins)" so no space is lost or doubled. The same care applies to the test file, where `RejectsBadArguments` compares message text exactly. Wrapping those `EXPECT_EQ` calls must not alter the expected literals. The brace-less `if` in `check_arguments` now spans two lines, but it still guards only the `throw`, so control flow is unchanged. The re-wrapped `ok` update in the brute-force test helper keeps the same operands and precedence.

Beyond the files here, other C++ sources in the project probably drift the same way. They should get the same pass so the tree is uniform, and that still needs a look. If the formatter's configuration is not checked in alongside the code, it should be, so contributors produce the same output. Python-facing behaviour through the pybind bindings is untouched, since only whitespace moves in `membership_native`, `compare_distributions_native` and `aggregate_membership_native`.

For verification, the existing test suite should pass without any change to expectations. That includes the randomized `MatchesEveryGroupingOnRandomTables` comparison across every trend, the fixed-start status checks and the exact-message argument checks. A formatting check that fails when the formatter would rewrite a file would pin the outcome down. Re-running the formatter on the result should then be a no-op.